The projection test suites pull in several overlapping helper headers and namespaces: the older oblique test utilities, the PROJ oracle, and the projection sweep helpers. Constants such as the degree factor and the report function end up defined in more than one place. I want each suite to rely on the shared sweep helpers alone, so there is one source for these utilities and tests read uniformly.

The oblique Mercator suite includes ObliqueTestUtil.h and ProjOracle.h and does `using namespace oblique_test`, probably for kDeg, Code and Report. The sweep header now offers kDeg (renamed from kSweepDeg) and the other shared constants, so the oblique utilities can go from this file, as they are going from the polar, stereographic and Swiss suites. I still need to confirm that Code and whatever PROJ comparison the file uses are reachable through ProjectionSweep.h. If they are, the extra includes and the namespace directive can simply be dropped. With them, <cstdio> is no longer needed, and <memory> stays in use until the std::unique_ptr loop below is rewritten.

ScaleAtCentreIsInitialLineScale loops over the integers 6 and 7 and builds a Hotine or an RSO through std::unique_ptr, then labels failures with the number. I'd rather build both as const locals and iterate over an initializer list of const ObliqueMercator pointers. That avoids the heap allocation and the branching on a type code, and I can label each failure with ShortName(), which is more readable than a bare number. This only compiles if Forward, PointScale and ShortName can be called through a const ObliqueMercator pointer, so I need to check that first. The assertions stay the same: at the centre (4°, 115°) both variants must report a point scale of 0.99984 within 1e-12.